The device test that checks that DC capabilities follow the emulated device, and that rotating keeps existing screen DCs working, runs its whole body three times over a list of DPI values. The coordinates are all derived arithmetic, so a failure is hard to read and the test is harder to follow than what it checks. One value that could not be mistaken for a built-in default is enough to prove the point. The test should keep its coverage: capability reporting for memory and window DCs, in-place resize on rotation, and drawing through an old DC onto the turned screen.

Today the test loops over 96, 192 and 131, adds a SCOPED_TRACE for each, and builds a HeadlessDevice sized dpi*2 by dpi*3. It checks that LOGPIXELSX from both a CreateCompatibleDC memory DC and a surface DC made with CreateSurfaceDC matches the DPI. It then rotates, confirms that ScreenSurface is still the same object and now dpi*3 wide, and fills the bottom-right pixel through the old window DC to show the DC draws onto the turned buffer. Every coordinate is an expression such as dpi * 3 - 1, so a reader has to work out the geometry in their head, and a failure message has to be read together with the trace.

The extra iterations add little. 96 is probably a common default, so a pass with it would not catch code that ignores the configured DPI. 192 is just a clean multiple. 131 is the odd value that only a real read of the device setting could produce. I will keep that single case and write the numbers out: a 262 by 393 device that becomes 393 wide after rotation, with the corner pixel at column 392, row 261. That drops the loop and the trace. It also avoids building and tearing down several devices and DCs in one test, which would only matter if teardown between iterations were fragile.

The assertions stay the same: both DC kinds report 131, the surface keeps its identity and resizes in place, and the white fill lands at Row(261)[392] with value 0xFFFFFF. Cleanup of the window DC and the memory DC stays at the end. In the same spirit, the case table in the platform-code test gets folded onto a single line with no change to its contents.